The board drawing code has no shared names for the card image list, the positions of the card back, the placeholder and the playable, bomb and shake marks in it, or the clean board picture. Other drawing code, such as the go/stop panel, probably has to repeat these as bare strings and numbers. There is also no shared way to show a card face with a mark laid over it, or to erase part of the board. These should be defined once so every drawing path agrees and cannot drift apart.

Today this header declares the shadow text helper, the earthquake effect, face and hint drawing, `Placeholder_Show`, the four status digit functions and `Card_FacePicture`. The name of the image list those faces come from, and the fixed positions in it, are not named anywhere a caller can see. The card back (49), the placeholder (50), the playable mark (51), the bomb mark (59) and the shake mark (60) are probably written as literals wherever they are used. The same goes for the board picture used to erase things. I want these as constants here, plus a ready-made card back picture that the stock and every face-down card can share.

Rather than have each caller put together its own overlay or copy call, I will declare two shared operations. `Card_OverlayPicture` gives a face with a mark on top, built through ImageListOverlay. `Board_Repaint` restores a rectangle of the board by copying the same rectangle from the clean background, so erasing always means copying from that one picture. I am also writing down two behaviours that callers need to know about. A card image holds a canvas only while it slides enlarged, and showing the plain face drops it. `Status_Score` with erase clears the score areas of both players, not just one.

One edge case is that `kCardBackPicture` is a static-init `inline const std::string` built with `ImageListPicture`. That function needs to be declared through an include and usable at static initialization, which still needs a look. The implementation file has to define the two new functions, and its literals should move to the constants. Tests should pin down that repainting an area copies exactly that area from the clean board, and that an overlay names the card's face together with the given mark.